The Filter dialog makes its child widgets public: the field list, the filter text box and the OK, Clear and Cancel buttons. Tests and any other code can reach into the dialog and change its widgets directly. These widgets should be the dialog's own business. Other code should work only through its methods, such as reloading the field list and getting or setting the filter text. Tests that need to drive the UI should find the controls by their object names. The visible behaviour and the object names must stay the same, so that tests and lookups keep working.

FilterDialog builds its UI in the constructor and keeps five pointers: lstFields (a QListWidget), memFilter (a QPlainTextEdit), and btnOK, btnClear and btnCancel from the QDialogButtonBox. They sit in the public section of the class, just above private, which holds only the m_table reference. Every widget already gets an object name that matches its member name ("lstFields", "memFilter", "btnOK", "btnClear", "btnCancel"). The public interface that actually matters is reloadFields, filterText and setFilterText.

The problem is encapsulation. Because the pointers are public, test code reaches in with filter.lstFields->count() and filter.memFilter->setPlainText(...), and anything else could do the same. I want these pointers moved into the private section. I'll give them the m_ prefix the class already uses for m_table, so they become m_fields, m_filter, m_ok, m_clear and m_cancel. The constructor's connections, the double-click lambda that inserts the field name plus a space, reloadFields, filterText and setFilterText then refer to the new names. Behaviour doesn't change.

I could keep the members public and just rename them, or add accessor methods for each widget. Either one keeps the widgets exposed. Since the object names already exist, tests can find controls with findChild by name. That is the right route, and it matches how the tests already locate page controls by name. I'll do the same thing in LocateDialog (m_value, m_field, m_findFirst, m_findNext, m_close) and in RecordViewDialog (m_navigator, m_close) so the dialogs stay consistent.

The main edge case is the object-name strings. They must stay exactly as they are, including "lstFields" and "memFilter", even though the C++ names change. Otherwise lookups by name silently return null. So I'll rename only the variables and leave every setObjectName literal untouched. The button roles, the "Clear" label, the prompt text and resize(560, 320) also stay as they are.

Any test that touches these members directly has to move to name-based lookup, for example test::control<QListWidget>(&filter, "lstFields") and test::control<QPlainTextEdit>(&dialog, "memFilter"). Clicks go through test::click by name. The existing filter test should still check that the field list has kRegionFieldCount entries, with "ISO_Code" at index 1, and that setting the filter text still filters the rows. The locate tests should still see Next as the default button and still read the combo box through the cmbField name. I should also grep the rest of the project for remaining uses of the old member names, since anything outside the tests that used them will now fail to compile.